When a scan grid row is edited, for example by changing its scan type or output, it keeps showing the read mark and values from its last read. That stale data now describes a different row. An edited row should show no read mark and no readings until it is read again.

Today ScanGridModel keeps a read mark per row in marks_. The comment says rows that move or go lose their marks. ValuesPanel drops its readings only on rowsRemoved and modelReset, so the values follow rows by their place in the grid. Editing a cell through SetCell, or changing the output through SetOutputId, emits dataChanged and leaves both the mark and the readings alone. That is why an edited row still shows what it read before.

I'll add a private ForgetReadMark that erases the row's entry from marks_. It emits headerDataChanged only if something was actually erased. SetCell and SetOutputId will call it after their dataChanged. On the panel side, FrmInfluxDB connects dataChanged to a new ValuesPanel::Forget that takes the 1-based grid row. Forget drops that row's readings through ScanReadings and refreshes only when it is the row currently shown. I won't reuse Clear here, because an edit to one row shouldn't wipe every other row's readings. One edge case needs a look: SetReadMark itself emits headerDataChanged, not dataChanged, so it would not erase the readings it just recorded. The test should change a row's scan type and then expect an empty values table and an empty mark tool tip.